Progress lines written while looking up a device or during a device exchange must never break the operation. A log file held open by another program should be quietly skipped. Today each place that needs this carries its own copy of the same guard, and the exchange code needs it too.

Two discovery source files each define an anonymous-namespace Log. It returns early when TRuntime::HasLogger() is false and swallows any std::exception thrown by TRuntime::Logger().Log. The protocol exchange code probably wants to log progress in the same best-effort way, and a third copy would be one too many. I am moving the helper into the support runtime as a free function next to TRuntime. It needs the HasLogger check, so it cannot live inside the logger. Keeping it a free function also leaves TRuntime a plain holder of services. The header now needs <string>. Both discovery files drop their local copies and call the shared function.

The behaviour should match the old helpers exactly. With no logger installed, the call does nothing. Only std::exception is caught, so anything else still propagates. A test should install a logger whose Log throws and check that the call returns. It should check that the call is harmless when no logger is installed, and that a working logger receives the message.